One check scene, a mesh that sits beside its scene in a subfolder but not in the working directory, has its own hand-written test. It asserts only part of what comes out: a count, a prefix and one substring of the note. It never runs the checker program on that scene. Every other scene lives in a folder under tests/check, where its exact diagnostics are pinned and the program must print the same lines. I want this scene checked in that same complete way. That means a check folder should be able to keep its scene in a subfolder.

The folder test walks tests/check and copies each folder into the working directory. It then loads "scene.txt" as the viewer does and checks that the sink prints exactly what the viewer prints. It compares the listing with `expected` and runs the checker program, comparing its exit status and its `out` file with that listing. The mesh-beside-the-scene case cannot fit because the scene path is fixed at "scene.txt". That case needs the scene in a subfolder so the mesh is found relative to the scene and not the working directory. So it was written separately: mkdir "sub", write two files, assert two diagnostics, a line prefix, the "(cd sub) or with -C sub" hint, and the opened-file list.

I will let each folder hold either scene.txt or sub/scene.txt. If scene.txt exists I use it, otherwise sub/scene.txt. That same path goes to loadFile, check and checker. I could instead add a small per-folder file naming the scene path. But only one layout needs it, and a plain existence test keeps the folders self-describing. The hand-written test then becomes a tenth folder, so the folder count goes from 9 to 10. Its `expected` holds the full warning and note lines with their "sub/scene.txt:2:" prefixes, so the whole note text is pinned, not just a fragment.

Cleanup between folders currently calls remove on each top-level entry. That throws on a non-empty directory, so the test would end at that folder. It has to become remove_all.

The standalone test also asserted `diag.opened`, meaning that "m.obj" was the path tried. The folder form compares only the listing and the output. I need to check whether the opened list is pinned somewhere else before dropping that assertion. I also need to make sure the checker program, run as sub/scene.txt, still writes `out` where the test reads it. With everything else compared exactly, the new folder should fail on any change to the warning, the note or the program's output for that scene.